The "changed on another workstation" notice text is copied into many screen test files, under different helper names (ChangedElsewhereText, RosterChangedNotice, AssistantChangedNotice and others). If the wording ever changes, every copy must be hunted down and edited. One shared definition is wanted, so the tests cannot drift apart.

This test file defines its own ChangedElsewhereText(const char *caption). It builds the notice 「%1」は他の端末で変更されています。表示し直してから入力してください。 through the local u8 helper. Other suites have the same function, some written with QStringLiteral and QString::fromUtf8, and some under local names such as RosterChangedNotice, AssistantChangedNotice, SettingChangedNotice and CodeChangedNotice. All of them produce the same string. Any of these copies could quietly differ from the message the application really shows.

I'll move one ChangedElsewhereText into support/changed_elsewhere.h, in kr::test. Each suite then includes that header and drops its local copy, and the renamed helpers get their call sites switched to the shared name. The settings suite works outside kr::test, so it needs a using-declaration. Here I delete the local definition and add the include. Whether the unqualified name resolves depends on the enclosing namespace, which I still need to check. The tests keep comparing against the same text, so what they pin down is unchanged. They only have to compile and pass as before.